Each benchmark program carries its own identical copy of the best-of-N timing helper, and there are at least five of them: peak list, index open, sub-dataset export, SPEC parsing and text export. I want one shared timing helper that every benchmark uses. A fix or a change to how we measure should then land in one place, and the five copies should not drift apart.

Right now the peak-list benchmark defines its own BestMilliseconds template in an anonymous namespace. It runs the work kRepetitions times, times each run with a QElapsedTimer, and keeps the smallest nsecsElapsed converted to milliseconds. The other benchmarks each have the same body, with only their own kRepetitions value differing (7, 20, 5, 10, 5). Because the helper reads the file-level constant directly, it cannot be shared as it stands. So the shared version takes the repetition count as its first argument and the callable as its second. I'll put it in a header one directory up, included as "../BestTime.h", under the zev::bench namespace so it doesn't collide with product code. The behaviour must stay the same: the same starting best of 1e300 and the same min over runs.

Every call site changes to zev::bench::BestMilliseconds(kRepetitions, ...), and each local copy goes. Each file keeps its own kRepetitions, so its repetition count stays the same. The peak-list file still includes QElapsedTimer. It probably no longer needs to, but leaving it is harmless. The benchmarks' printed numbers should match their earlier behaviour. Building every benchmark target checks that no copy or call site was missed.